When a folder is given on the command line, every .avi file in it is checked. That includes the copies an earlier rebuild left next to their originals, such as Zantrel.clip2.avi beside clip2.avi. Re-running on a folder therefore checks those copies again, which duplicates work and inflates the batch summary. Such copies should be left out. A file named like a copy should still be taken when no original with that name sits in the same folder.

Today a folder expands to all of its .avi files, letter case aside, in natural order. Subfolders are walked too, while hidden folders such as .cache and the symlink loop are passed over. The test expects 8 files and a summary of "8 files checked: 7 healthy, 1 damaged". The rebuild's output copy probably lands in the same folder under the original's name with a "Zantrel." prefix, so the expansion picks it up like any other file. I want the expansion to drop a file only when it is named like such a copy and the name with the prefix stripped matches an .avi file in that same folder. I will not drop every prefixed name. A copy whose original was moved or deleted, or a file the user happened to name that way, is the only copy left, and skipping it silently would leave it unchecked. Whether the match against the original should ignore letter case, as the ordering does, still needs a look.

The test pins down both sides. Zantrel.clip2.avi is absent from the processed names, and Zantrel.orphan.avi is present. The orphan takes its natural-order place among files and subfolders, which puts it after the sub folder's a.avi and b.avi. The summary becomes "9 files checked: 8 healthy, 1 damaged, 0 skipped, 0 not done." The ordering comment also needs to explain why the copy is missing. The rest of the expected output, including b.avi being damaged and case-insensitive ordering, stays as it is.